Two instances tied by the local link share tempo but not phase. When one ramps its tempo, the other follows the BPM but its bar lines drift, so hits flam against each other. When an instance starts while another is already playing, it keeps its own saved tempo and starts at an arbitrary point instead of on the group's bar line. Linked instances should stay within about a millisecond of each other through a tempo ramp. A late starter should take the group's tempo and come in on the next bar line, leaving the player undisturbed.

Today the link carries patterns, play/stop with a start time, and tempo. The sequencer on the local clock advances its position from its own BPM and block timing, so each instance integrates tempo independently. During a ramp, each tempo change arrives at the follower a service tick or so later. The follower's position therefore accumulates a small phase error on every step, and nothing pulls it back. For a late joiner, the transport callback treats a received PLAY like any start: it schedules a start and sets localPlay, with no knowledge of where the player's bar lines fall. The joiner also plays at whatever tempo it had saved.

What is missing is a shared notion of phase. I want a new message kind that carries the wall-clock time of the sender's next bar line. The sender emits it after a tempo change, once its own sequencer is actually playing that tempo, so the bar line it reports is computed at the right speed. It also emits it, together with tempo, in reply when it is playing and a member announces a start. The receiver remembers the tempo heard just before the bar so it can convert the time into steps. A running receiver eases its window onto the bar lines rather than jumping. A receiver with a start still pending moves that start to the member's first bar line at least 20 ms ahead. I prefer this to simply resending tempo more often, because tempo alone can never correct an accumulated phase error. I prefer easing inside the play window to snapping position, because a snap would skip or repeat steps audibly.

Edge cases matter. The joiner's PLAY must not restart the player, so the transport callback on a running instance should only request a reply. The rejoin logic must forget stale phase when the sequencer starts fresh. Host-driven playback and song mode stay out of it. Incoming bar values need the same range check as start times, plus a check that they are integers. The pending start is moved with a compare-exchange so a concurrent change isn't overwritten.

Other parts have to change along with this. The message enum gains a kind, named "BAR" on the wire. The link object gains atomics for the received bar and its tempo, plus the reply flag. The sequencer gains a phase tracker that publishes its end-of-block time, position and bpm. The service loop gains handlers for receiving bars and for answering a join request.

Tests need real time. Audio callbacks stamp blocks with the wall clock and the 30 ms timer drives service, so I'll build a paired fixture that plays blocks in real time. Each instance gets its own host clock, offset by a third of a block, and the timer callbacks are staggered across three-block ticks. The fixture also gives a way to measure how far a's bar lines lead b's at a common instant, folded into ±half a bar and converted to milliseconds.

The ramp test starts both together and checks they begin within half a millisecond. It then raises a's tempo by one BPM every three blocks up to 179. It asserts that b ends at 179, that the worst gap stays under a millisecond, and that the final gap stays under a tenth. The join test has a play alone while b comes back at 97 BPM with its link on. After 150 blocks b starts. The test asserts that b takes 120 BPM, that a is still running, and that b's first step lands within a millisecond of one of a's 2-second bar lines. After a few more blocks the pair must stay aligned.